Each test of the sorvenn_ok program repeats the same four lines: run the program, then compare stdout, stderr and exit status one by one. This is copied across many test files. I want one shared way to state a run's exact expected outcome. Then a failure reports the program and its input the same way everywhere, and adding a case takes one line.

In SmallTreesGiveExactAnswers and NonTreesInRangeRunCleanly, each case calls run_program("sorvenn_ok", {}, c.input) and then makes three separate EXPECT_EQ checks: out against c.out, err against empty, status against 0. Only SCOPED_TRACE(c.name) tells the cases apart. Other test files do the same thing, and one of them keeps its own local expect_run. So I'm adding a shared contest::testing::expect_run next to run_program. It takes an Outcome of out, err and status, and it tags each failing expectation with the program and its printed input. Inputs over 200 bytes are shown only as "a long input", so a huge input can't flood the log.

In this file I only need to bring in expect_run with a using declaration and turn each loop body into a single call with {c.out, "", 0}. I keep SCOPED_TRACE so the case name still appears. The checks stay EXPECT rather than ASSERT, so a bad stdout still reports stderr and the status. The existing cases should pass unchanged. They pin down that stderr is exactly empty and the exit status is 0.